The damage grid is a single process-wide global. Every test therefore has to reset it by hand, and two simulations cannot each keep their own damage state. The damage state (defect grid, area, counters, save flag) should belong to each Simulation, so that a fresh simulation starts clean. The per-ion collection test should check the damage of the simulation under test.

Today `Damage` is a global `Damage3D`. Several places reach into it directly: the master's `Merge` and `CollectIons`, the slave's `ReceiveUpdate` and `RunSlave`, and `LocalRun::TransportOne` and `Run`. Because the object outlives any one simulation, `ResetRunState` and the PVM master test both start with `Damage = Damage3D()` so that nothing leaks between runs. This collect test builds its `DamageMaps` from `Damage.Defects.ZMin/ZMax/DZ`, loads them with `Damage.LoadWorkerMaps`, derives the expected defects from `Damage.Area` and `Damage.Defects.DZ`, and checks `Damage.IonDefects` afterwards. Once the grid becomes a member of `Simulation`, all of that has to go through `sim_->Damage` instead. Otherwise it would touch a different object from the one `CollectIon` reads.

I could keep a global and point it at the current simulation. That would hide the ownership and still let stale state through, so I am passing the simulation's grid explicitly. The slave's `ReceiveUpdate` then takes a `Damage3D&`. The manual resets become unnecessary and go away. The test should still pin down three things: `CollectIon` returns 2, DDBC.dat holds the loaded increment times `Area` times `DZ` followed by "0.000000", and `IonDefects` on the simulation's own grid ends at 0.0.